Blocks that a script pins with lock and never unlocks stay alive after the program ends, even once nothing holds them any more. The heap should be able to let those pinned blocks go at the program's end: blocks nothing else holds are freed, and blocks still referenced are only unpinned. This keeps the next program's heap from starting out with leftover blocks.

At present a locked block outlives its holders, and the existing test already pins that down: lock keeps the block alive until unlock. When the interpreter tears a program down, it releases its threads' storage and deletes the root scope, but nothing unpins the blocks a script locked. Those blocks leak into the next Init or linger until destruction. I want the heap to collect every locked block while holding the tracking lock, then unpin each one outside it. Unlock alone could free a block, and that free can release another pinned block listed after it. So I take a reference around each Unlock and release that reference afterwards. The destroy visits walk types, so this has to run before the root scope is deleted, and after the leak report. The leak report should also list locked blocks of any type.

The test needs three blocks. The orphan is locked and its only ref is released. The held block is locked and its ref is kept. The third is unlocked and still referenced. After the release call, only the orphan should be gone, and exactly one destroy visit should have run. The held block should no longer be locked and should keep a count word of one. Releasing the remaining refs should then leave the heap empty.